The review tool only renders the skin pieces on their own: the window start state, the pressed keys, and the keypad sheets and toolbar strips. It cannot show how the program's actual windows look once everything is put together. Reviewers want to capture one of the real windows by name into a PNG, at the device pixel ratio the screen gets from QT_SCALE_FACTOR. That lets layout and scaling problems in the assembled UI be checked the same way the skin is checked now. Options that only affect the skin render should be rejected in this mode rather than silently ignored.

Today main parses --dpr, --zoom, --no-mask and --no-demo plus one output path. It then paints a composite of skin pieces at the requested ratio, checking that dpr lies between 0.5 and 4. Nothing in it builds or captures a real window. I want a new mode, --window NAME OUT.png, that hands off to code in a separate header, tools/skinshot/windows.h. That header exposes WindowNames() for the help text and ShootWindow(name, path) returning the exit status. Keeping the window construction out of this file keeps the skin painter simple, and the list of names lives next to the code that knows them.

Adding a name to --dpr seems tempting, but a real window gets its ratio from the screen. Faking that would mean a different path from the one the program uses. So the ratio comes from QT_SCALE_FACTOR, and passing --dpr, --zoom, --no-mask or --no-demo with --window is an error. It writes a message to stderr that points at QT_SCALE_FACTOR and exits with status 2, matching the existing showHelp(2) for a wrong argument count.

The --window branch runs after cli.process and after the positional count check, so a missing output path still shows the help. It runs before the dpr parsing, so the range check does not apply to this mode. The option needs a value name, NAME, and the help lists the known windows joined by commas. The header comment gains a usage line. windows.h and its implementation still need writing, and the build probably needs the new source added. An unknown name should be rejected inside ShootWindow with a nonzero code. Tests should pin that each listed name produces a PNG, that an unknown name fails, and that each skin-only flag combined with --window exits 2.